The decoded element items are flat display strings today. The offset is a four-digit hex text, the id and length are two-digit hex texts, and the item's span in the frame is not recorded at all. Anything beyond the list view, such as a display filter that matches on element ids or causes, or a check that an element stays inside the bytes it came from, would have to parse those strings back. The items should carry their real numeric values and the element's extent, with the texts still available for display. The element tests should keep checking the same visible texts and should also check that every item lies inside its frame.

Right now `MakeItem` formats everything as it builds the item. `index` is `Format("%04X", offset)`, `id` is a two-hex-digit text, and `length` is "01" for single-octet elements, the hex of the length byte when there is one, and empty otherwise. Only the name and mnemonic are real text. The element tests build `DecodeItem` values from five string literals and compare them directly, and the truncation test recovers an offset with `std::stoul(index, nullptr, 16)`. That round trip is the symptom: callers want numbers and get strings.

I'm moving `DecodeItem` to structured fields: `offset`, a numeric `id`, `singleOctet`, an optional `length`, `size` from `element.Size()`, plus `name` and `mnemonic`. The index text becomes a method, `IndexText()`, and the id and length texts probably become methods too. Naming moves into its own `NameOf` so it no longer interleaves with the mnemonic logic. I could have added numeric fields next to the existing strings. I'm not doing that because two copies of the same fact can drift apart, and the display texts are cheap to derive on demand.

In this test file I don't want to rewrite every expectation as numeric fields. The cases read naturally as "0009", "A1", "01", "SENDING COMPLET", so I'll compare against a small test-support type, `ItemTexts` in tests/support, with a `TextsOf` conversion from items. `ItemsOf` still cross-checks `Items` against `Item(k)` on the real `DecodeItem`s, and it still checks that `Item` past the end is `nullopt`, before converting. The same helper is needed in the truncation and call-decode tests, which hold item texts the same way. The truncation prefix test can now compare `offset` directly instead of parsing hex.

Edge cases to watch. Single-octet elements have no length byte but must still show "01". Elements in a non-zero codeset get an empty name and the "UNKNOWN CODESET" mnemonic. Truncated elements may have no length. The new bound I want pinned is `offset + size <= frame.size()` for every item, both in whole frames and in every cut prefix. Otherwise the existing expected texts, including the national-type 0x00 versus 0x80 cases and the UI-frame offset of 0008, should come out unchanged.